Nothing checks what happens to MIDI output when the player loads a song routed to MIDI. That behaviour needs a test. On the first load, a MIDI-routed song should open the wave output and then the MIDI output on the device named by mididevID in the configuration, and start its timer. When the player ends, it should close that output and stop the timer. A song that is not routed to MIDI should open no MIDI output at all. The player should not read the patch files the configuration names for such a song. Without this coverage, device selection and cleanup can regress without anyone noticing.

The player test file already builds a CPlayer from settings read out of an ini file and checks its open outcomes through the fake wave output. It has no way to watch the MIDI side. I want a fake MIDI out system that the test installs in place of the real one with SetMidiOutSystem. The fake should count opens, closes, timer starts and timer stops, and record the last device it was asked to open. The test can then state exactly what the load and the teardown did. The fake probably needs to live in the platform midi area, and SetMidiOutSystem may need adding or exposing there. I still have to check that.

For the song itself I'll use the existing MIDI fixtures. A one-track SMF with a note on and a note off, written into a scratch folder, is enough, together with a timidity.cfg naming a patch file that does not exist. The load still has to report OpenLoaded. That shows the patch is only named by the configuration, not read. The ini sets timer=1, mididevID=3 and maps the mid extension to loadmid. I'll run the test from inside that folder with InDirectory, so relative lookups find the cfg.

I'll loop over midiMode 1 and 0 on the standby song, and use a fresh fake and a fresh player each time. In the routed case I expect one open, on device 3, with one timer started. In the unrouted case I expect no open and lastDevice still at -1. Either way the wave output must be open. Resetting the player must close the MIDI output and stop the timer exactly as many times as it was opened: once when routed, never otherwise. After each pass I'll reset the system pointer to nullptr, so a dangling fake does not leak into later tests. I'll tag the messages with the routing value, so a failure shows which pass broke.